The story tests for the order window and the lending market each carry their own copy of the same keyboard steps. The helper that selects a field's text and types over it is redefined in several story files. Each file also keeps its own step timeout constant and its own way of typing the demo lending contract into the order window. Finding the first order window goes straight to the application's task table. The order-window steps that the stories share should provide these pieces, so that every story presses keys the same way and a fix to one step reaches every story that uses it.

Today FirstOrderWindow looks the window up through gApp.GetTaskInfo(WindowType::OrderWindow, 0).pWnd with a dynamic_cast. Meanwhile, several story files define their own local TypeInto that calls selectAll on the field's edit and then types. Those files also declare their own kStepMs of 120000, and they open the order window with their own focus-press-wait loops. The duplication is the problem: the copies can drift, and each story could end up driving the window slightly differently.

In this header I move TypeInto in as a shared inline function with the same body the stories use. I also add a step that types the demo's first lending contract. It tabs to the instrument field and presses arrow keys until the field reads ZORINS. It tries at most six presses, Down for the first three and Up after that, so the Up presses only walk back over the values the Down presses passed. Then it types the symbol ZDEMO00001, tabs, waits for the series field, and types SL. It tabs to the expiry field and types kDemoSettlement only when IsFieldEnabled says the window asks for it. Making expiry conditional matters, because some window modes leave that field disabled, and a blind tab there would fail. FirstOrderWindow should go through StoryWorld::TaskWindow, so the lookup lives in one place. That means including StoryWorld.h here, plus MarketWatchSteps.h, which probably supplies kStepMs and kDemoSettlement. The default step timeout then comes from the shared definition and not from a per-file constant.

The step uses gtest ASSERT macros, so it must return void. A caller has to check HasFatalFailure after calling it, because a failed assertion only returns from the helper, not from the test. Every failure message except the instrument check prints the focused field, which makes it clear which tab went wrong.

The story files have to drop their local TypeInto and kStepMs, or the names will clash with the shared ones. Their open-with-key and logon helpers also move to shared world steps. The existing stories serve as the test. With the shared steps in place, they should still send the exact requests the exchange expects, and the modes whose window asks for the settlement date should still get it typed in.